Each benchmark tool repeats the same block of serial settings to point the station at the simulator's pseudo-terminal. The copies have already drifted: one of them never marks the link as up. The setup should be defined once and shared, so every benchmark configures the simulator link the same way.

In this file, configureStation sets port 1 to the simulator's pty with setPortDeviceName. It then writes comport, ComSettings "9600,N,8,1", devaddr 1, devcomversion 2, TimeOut from TIMEOUT_SECONDS, retrytimes 0 and linkOk 1 into sysSettings. After that it sets the energy-counter fields. The same seven assignments sit in at least three other benchmark mains. Those differ only in baud and timeout, and one of them leaves out linkOk. I want a single helper, bench::useSimulator(ptyPath, baud, timeoutSeconds), with defaults of 9600 and 1 second. I'm using a function in the shared bench code rather than a struct of settings, because the callers only ever vary those two values. The per-tool extras stay with each caller: totalpower, HisDataSamplePeriod, PauseSeconds, and the HTTP fields.

This file passes 9600 and its own TIMEOUT_SECONDS. The helper takes a float, so I need to check that a fractional timeout still reaches TimeOut unchanged. The measureBaud caller maps a non-positive baud to 9600 before calling. The tool that lacked linkOk now gets linkOk = 1, which changes its starting state slightly and should be checked. While I'm touching the bench code, I'll also move the copied station-CPU measurement into bench::stationCpuShare. A check should confirm that the sysSettings values are identical before and after for each tool other than the one that now gets linkOk = 1.